Several hotkey test files each declare their own copies of the shortcut modifier masks (Command, Shift, Option, Control), and other test files reuse those same names for unrelated values such as X11 bits or modifier flags. Defining the masks once and sharing them would keep the values from drifting apart and stop names from meaning different things.

This test file defines its own file-local constexpr std::int64_t masks: kCommand as 256, kOption as 2048 and kControl as 4096. At least two other hotkey tests repeat the same literals, and kShift as 512 appears there too. I want one shared header under tests/Hotkeys/Conflicts that defines these in tessivar::testing. Each test pulls in only the names it needs with using-declarations, so the test bodies stay as they are. I prefer this over qualifying every use, because the call sites keep reading as they do now.

Once the name is shared, bare kOption or kControl can clash in other tests that use those names for different things. In the X11 grab test the values are the same, but the test sits in tessivar::testing. The recorder test holds ModifierFlags values, the menu-key monitor uses an unsigned 32-bit type, and the X11 modifier-map test holds X server bits. I am renaming those locals (kShortcutOption, kOptionFlag, kControlMask and the like) so they cannot collide with the shared names or be confused with them. The tests themselves should assert exactly what they assert today.